The benchmark for the highlight operation times something unrealistic, because it calls Highlight on a freshly reset image that has not been put into a painting state. The highlight timing should reflect the image as it is during a real paint operation, so the numbers mean something.

Right now the benchmark builds each timed case through Best, with fresh as the setup step, and then times the body. Highlight gets the same fresh setup as AutoCropBounds and the colour-mode conversions. Highlight is probably meant to run while a paint is in progress. Calling it on an image where BeginPaint has not been called likely measures a shortcut or a different code path, not the normal one. I still need to look at how Highlight behaves outside a paint to confirm this.

My plan is to add a small setup lambda just for this case. It calls fresh and then gImage.BeginPaint(nullptr, 0, 0, kW - 1, kH - 1), so the whole image counts as the paint region. The other measurements keep plain fresh, since they don't depend on a paint state. Because the BeginPaint call sits in the setup step, it stays out of the timed body, so its own cost does not count toward the highlight figure. I should check whether a paint left open between iterations causes trouble. Whatever fresh resets may matter there.